`weenie-export` is slower than it should be on real template data, and much of the time goes into writing floating-point properties. Template values are mostly simple fractions such as 1.0, 0.5 or 2.5, yet each one goes through general shortest-round-trip formatting. I want the export noticeably faster, with byte-for-byte identical JSON output. Every double must still be written as the shortest text that reads back to the same value. The export also wants to build whole array elements from pieces made once, so that code needs the writer's own rules for number text and string escaping.

Today `floating_text` writes "null" for non-finite values. Otherwise it calls fmt's "{}" and appends ".0" when the result has neither '.' nor 'e'. That is correct but costly for values that are whole numbers of sixteenths, which are common in templates. For a double, multiplying by 16 is exact, so `v * 16` being an integer below 2^40 in magnitude identifies exactly those values below 2^36. Their exact decimal text is an integer part plus one of sixteen fixed fractions of at most four decimals. Any text with fewer decimals lies at least 10^-4 away, while neighbouring doubles at this size are at most 2^-16 apart. So the exact text is also the shortest that reads back, and fmt writes such values in fixed notation too. The output therefore matches what fmt plus ".0" gives, including "-0.0" for negative zero, which I handle through `signbit` and not through a sign test on `sixteenths`.

I limit this to `double`. A float of the same size is far coarser, so a shorter text could read back and the exact text would not be shortest. Anything that fails the check falls through to fmt unchanged. A table lookup plus one integer format beats a general shortest-digit search. I am not reimplementing shortest formatting generally, only this provably safe subset.

The element-at-once path in the header needs `number_text`, a public `kNumberRoom`, and `copies_as_is`. `copies_as_is` wraps the file-local `needs_care`, so pre-made string pieces follow exactly the rules that `string()` uses. A test should compare this path against fmt's shortest text plus ".0" across sixteenths, negatives, -0.0, values just inside and at 2^36, non-sixteenths like 0.1, and large magnitudes. It should also confirm that each text reads back to its value.